The installer downloads a setup file from a single server and saves it without checking what arrived. If that server is down, busy or slow, the download simply fails, even when a mirror could serve the same file. Users can already point the installer at another server through KAPLIX_DOWNLOAD_URL, but only one. Several servers, separated by blanks, should be accepted and tried in order, with transient failures retried before moving on. The file should also be checked against the version directory's checksum list (signed, where a release key exists). Failure messages should name the file, version and server.

Right now BuildEngine wires the transfer engine's events so that each error becomes one string, FDownloadError. OnErrorInfo stores the text. OnURLNotFound stores "Could not open" plus the URL, and adds a note about server identity when the last internet result is a certificate failure. DownloadClick clears the job list and builds one job from DownloadBaseURL(), the version path and the file name. It saves the file under SavedName, so a redirect cannot make it overwrite another file, and it runs Execute once. WebTransferCopyDone then shows either the "click Install" box or the failure text. There is one server and one attempt, and nothing checks the bytes that arrived.

The single string is where this breaks down. Deciding whether to retry, move to the next server or stop requires the error code, the internet result code, and whether the URL was never opened at all. Once everything has been flattened into prose, those details are gone. So I'm replacing FDownloadError with a structured TTransferFailure. OnFileStart resets it for each job. OnErrorInfo fills in the code and info, and RecordURLNotFound stores the internet code, the URL without its password, and the engine's own message. Whether a certificate failure gets its own wording can then be decided from the stored code when the message is built. It no longer has to be baked in at the moment the event fires.

The download logic is about to grow a lot. It will cover a server loop, the checksum list and its signature, a bounded retry count, and per-server outcomes (soDone, soTryNext, soStop). I'd rather move all of it into its own source file than let this one swell. That means BuildEngine, DownloadClick, SavedName, and probably the two done/cancel handlers as well, leave this file, along with its InternetErrors and UrlHelpers includes. TagOf is still used here by the install buttons and will also be needed by the new file. An anonymous-namespace helper can't be shared between the two files, so I'll make TagOf a private static member of TInstallForm rather than duplicate it. WithSeparator, IsFile and NotStartedReason stay here, since only the install side uses them.

On the server side, DownloadBaseURLs() splits the variable on any whitespace and drops empty entries. It strips trailing slashes from each entry and falls back to the built-in host when nothing usable is left. DownloadBaseURL() remains and returns the first entry, so existing callers behave as before when only one address is set. VersionCaption gives the messages a readable version number.

Several edge cases need care. The FTransferring guard must still block re-entry across the whole multi-server run, not just one Execute call. A close requested mid-run must still close the form afterwards. Cancelling during the checksum-list fetch has to stop everything rather than count as a failure, which is why FetchChecksumList returns false on cancel. The done event fired by a list fetch must not be mistaken for the file's, which is what FFetchingLists is for. A list larger than TChecksumList::MaxSize counts as not received. An empty version path must still leave the job without a URL instead of building a bogus one.

Tests should pin down the base-list parsing. That covers unset, empty and blank-only variables falling back to a single http host with no trailing slash, and mixed blanks, tabs, newlines and doubled slashes coming out in order. DownloadBaseURL() should always equal the first entry. The retry and fall-through behaviour will probably need a fake transfer engine, which is worth a look.